Three things in the batch command's output need fixing.

First, when a folder cannot be listed, its "FAILED <folder>: Permission denied" line is printed ahead of every file's line. It should appear where that folder falls among the inputs and the sorted files.

Second, the lines for inputs that are not exported ("superseded: …", "not a source: …") and the note about files the listing left out should escape control bytes and newlines, as the "wrote" lines already do. Otherwise a crafted file name can forge output lines.

Third, a run that makes no maps, such as one with no display, should not leave an empty output folder behind.

Today a listing failure seems to be reported as soon as it happens, ahead of the per-file lines. The recursive expectation makes this plain: "FAILED tree/locked: Permission denied" comes before "would write out/rock_normal.png". Someone reading the output expects the lines in the order of the inputs and the sorted walk. A tree with a locked folder between "a" and "z" should say rock, then the failure, then zed. I want the failure carried as an entry in its sorted place, not printed on the spot. The same holds across several --in folders: with "--in tex --in locked", tex's warning and "would write" lines come first, then "FAILED locked", then the dry-run summary. The failed count must still be 1 in both cases.

Next is forged lines. The existing test already checks that a name with "\n" and an ESC byte cannot fake a "wrote" line. Probably only the per-file export lines pass through the escaping, while the "superseded:", "not a source:" and left-out "note:" lines print the raw name. I want every line that carries a path or name to go through the same escaping: "\n" becomes a literal backslash-n and ESC becomes "\x1B". The escaping has to act on the name inside the sentence, not on the whole line. The test name must avoid ':'. A ':' would make the stem SourceNotPlain, and then the generated map's name would no longer be one this batch writes, so the "not a source" line would never appear.

To reach all three kinds of line in one dry run, I put a PNG, a TGA and an "_N.png" of the same stem in one folder. I pass that folder plus the "_N.png" file explicitly, with --out pointing at the same folder. The folder listing leaves out the _N file with a note naming one file. The TGA is superseded by the PNG. The explicitly given _N.png is rejected as the normal map this batch writes for the PNG. The test checks each full line exactly, checks that no line reads "wrote forged_N.png", and checks that no ESC byte reaches stdout.

For the no-display case, the run stops with exit code 70 before any map is made. The earlier check only looked for rock_N.png, so an empty "out" folder left behind went unnoticed. I want the output folder created only when something is about to be written. The check now asserts that "out" itself does not exist. The place where the folder is created probably needs to move later, next to the first actual write. Dry runs already must not create it, so that path should be looked at too.

Edge cases: the locked-folder tests skip under root, because permissions do not apply there. A subfolder that fails mid-walk must not stop its sorted siblings from being listed, which is why "zed" is added after the locked folder. The left-out note must say "1 file … (name ending in _n or _ao)" in the singular.

Elsewhere, the runner tests gain a helper that checks the written, skipped and failed counters against the "wrote", "skipped" and "FAILED" lines and the "done:" line. So reordering the failure lines must not change the counts. The input collection also needs to report left-out entries, grouped by reason, in a form the note can escape.